The window crashes some time after a page call is answered late, for example when a file dialog is left open or a long conversion runs, and memory inside the script engine ends up corrupted. Late answers to page messages must arrive without crashing the window, however long the call takes.

Today each page call keeps a reference to the JSCContext of its message. When the back end answers, entregar builds a JSC string value in that context and passes it to webkit_script_message_reply_return_value. WebKit reads a returned value with the script context it holds at the moment of the answer. After ten idle seconds it replaces that context with a new one. A late answer therefore hands it a value from an older engine instance. Reading that value leaves the newer engine's string table pointing into freed memory, and the crash comes later.

Keeping the context alive longer won't help, because the mismatch is between engines. So I'll send the envelope text as the message of a rejection through return_error_message, which needs no script value from this process. That lets me drop the contexto argument from invocar and Envio entirely. The handler should also return gboolean TRUE so WebKit knows the reply is being handled. The page side probably needs a look, so it reads the envelope from the rejection. For a test, the dialog test file gets "espera_ms" to delay answers past the idle window, and the window should survive that.